After the player unloads its AV libraries and loads them again, the next playback's pictures should still convert to bitmaps for both the video hook and the display. Today the converters keep scaler contexts that the old libraries made and that outlive the unload. They need scalers from the newly loaded libraries.

Today TFormatConverter frees its two swscale contexts, FtoRGB_convert_ctx and FfromRGB_convert_ctx, only in its destructor, and only if av::sws_freeContext is still bound. When TCustomPlayerX::UnloadAVLib runs, the converters survive, so their pointers still refer to contexts made by the unloaded library. After a reload the converter probably reuses them, which is why the second round of playback can fail to convert.

I am moving the freeing into a public FreeScalers that also sets both pointers to nullptr. The destructor calls it, so there is no double free, and the next conversion builds fresh contexts. UnloadAVLib calls it on FRGBConverter and FHookConverter while the libraries are still loaded, next to uninit_opts. Keeping the guard on sws_freeContext covers the case where the libraries are already gone. I am leaving FRGBBuffer alone because it is still freed only in the destructor. The test plays, unloads, reloads and plays again, and checks that at least three frames are hooked and shown in each round and that the second round's pictures match the decoded frames.